In the text viewer used by the screens that show XML, a line indented with tabs can run past the right edge and be cut off, so its last characters cannot be seen. The viewer should wrap such a line within its visible width, counting the space the tabs actually take when drawn. This must hold in the monospace font those screens use and in the application's own font. Wrapping must only change the display: the text itself and what Ctrl+C copies must stay exactly the characters that were given, tabs and newlines included.

VisorTexto wraps long lines, and iniciosDasLinhas() reports where each visual line starts. Deeply indented XML is where characters go missing at the right edge. The most likely cause is that the width of a line is measured without expanding tabs to the width they take when drawn. A line with several leading tabs would then look shorter than it is, and the break would land too late. That is an inference, and the wrapping code still needs a look to confirm it. The fix belongs there. A drawing-time clip or an elision would hide the symptom but still lose characters.

The fix may depend on font metrics, so the test runs twice through a data function. One row uses QFontDatabase::systemFont(FixedFont), the monospace font the XML screens use. The other uses QApplication::font(). The text has eight lines. Line n has n tabs, then "<linha>", then 20 + 9·n W characters, then " FIM DA LINHA</linha>". Indentation and length grow together, so the deeper lines have to wrap. In a 420 by 600 viewer with definirCores(white, black), I wait until iniciosDasLinhas() reports more than eight starts, which shows that wrapping happened.

For the check on what is drawn, I grab the viewport as RGB32 and count dark pixels, meaning gray below 128. There must be some ink overall, so an empty render cannot pass. The rightmost 4 pixels must have none, since a line running past the width would leave ink in that strip. Last, I select all and copy, after clearing the clipboard so an old value cannot match by chance. The copied text must equal the input exactly. That pins down that breaks are only drawn, with no newlines or spaces written into the text. I also need to confirm that the viewer's own copy path returns plain characters rather than display lines.